The TFTP server ignores the option extensions a client sends after the mode in a read or write request. It always runs with the classic 512-byte blocks and one block per ACK, even when the client asks for larger blocks, a window or a transfer size. The server should grant the options it supports, answer them, and run the transfer with the agreed values. The log should show which options were granted.

Right now CTftpServer::Serve opens the served file, builds a CTftpEngine in the server role with the file, mode and peer, and starts serving the read or write. The request parser now keeps the option pairs in request.options. The engine can now take negotiated values through UseOptions and reply with an OACK. So the server side only has to negotiate and hand the result over. I call NegotiateTftpOptions with the request's options, opcode and mode, and with the opened file's Size(). I pass the file size because a read request's tsize answer probably needs it, and for a write the size is likely empty. I do this after the file opens successfully, so a refused request never negotiates. The negotiation happens before the engine starts serving, so the first packet out is the OACK when anything was granted, and the plain ACK 0 or block 1 when nothing was.

I keep the negotiation in Serve rather than inside the engine. The fuzzer already drives NegotiateTftpOptions and the engine separately, and the engine's UseOptions takes a finished TftpNegotiation. For the log, a small OptionsText helper appends the granted pairs in parentheses, such as " (blksize 1468, windowsize 16)". It appends nothing when the answer is empty, so option-less transfers log exactly as before. A test should check three things. A request with blksize or windowsize gets an OACK and the log line names the granted values. A request without options still gets the old ACK 0 or block 1 and the unchanged log text. Unknown options are left out of the answer.